Problem 40's table of triple and critical points is barely checked: only water's critical point is tested, at build time. The other columns and substances can drift from the handbook unnoticed. Judge every row against handbook values, like the resistivity and heat-capacity tables, and prove that a wrong critical pressure is caught.

Right now the problem-40 rows, the struct and the `substances` array, sit in an anonymous namespace in the generator. The only guard is a `static_assert` that water's critical temperature and pressure round to the right whole unit. Nitrogen, ammonia, the noble gases, CO₂ and hydrogen are never compared with anything, and neither are any triple points. So I am moving the rows out of the anonymous namespace, declaring them in the header as `phase_diagram_substances`, and adding a judgement that finds each row's handbook entry by its Italian name within the triple-point text. It allows a degree on temperatures and 1 % on pressures, which is the spread the older tables show. A row with no matching entry reports "no handbook row", so it cannot slip past.

The test sits with the other "each column fails" cases. It builds a water row with a critical pressure of 220 atm. That is just over 1 % above 217.75, so it has to fail. I check that the message names the substance, the column, the row's value and the handbook's value. If the tolerance becomes a looser comparison, or the fault text changes its wording or number formatting, this test should fail.